When the service and area combo boxes drop down, their lists do not look like the window they reproduce. The rows should be 12 pixels high, and the list should show the full set of visible rows, 25 for services and 20 for areas, as a scrolling list. This should not depend on how the platform style draws a combo popup.

Right now cmbArea and cmbService only set their items, their current index and maxVisibleItems (20 and 25). The row height therefore comes from the style's default delegate. Some styles also ignore maxVisibleItems and show a menu-like popup instead of a scrolling list. The FixedRowHeightDelegate already fixes the check lists at 16 pixels, so I'll reuse it with 12 for both combos instead of writing a new delegate. I'll also set the `combobox-popup: 0` style sheet so the popup is a plain list of maxVisibleItems rows whatever the style does. The delegate comment needs updating to mention both heights.

In the layout test I'll check that sizeHintForRow(0) is 12 for both combos. In the screenshot test I'll open the service popup, wait until it is visible, and save a grab of it. Then I'll assert that a row's visualRect is 12 high and that the viewport height is at least 25×12 and below 26×12, since frames may add a little. Afterwards I'll close the popup with hidePopup.